When a journaling transaction loses its connection, the changes it lost are made again in the new transaction. Today only inserts and modifies of a dataset's rows carry what is needed for that, and a dataset's delete is replayed as a plain statement. Whether the lost transaction was committed is guessed from the first new row alone. Replays also write blindly over whatever the server holds now. A lost change should instead be decided against the row as the server holds it when the transaction restarts. That covers deleted rows too, so that committed work is not made twice and other users' edits are not overwritten.

Right now `Redo` holds a kind (Plain, Insert, Modify), a list of `changed` columns and an `existsSql`. `redoLostChanges` runs `existsSql` only for the first Insert in the journal. If that row exists, it takes the whole lost transaction as committed and replays nothing. Otherwise it reruns every statement, with modifies trimmed to their changed assignments. A delete reaches the journal as a plain statement, with no key and no prior values, so it cannot be checked. The single existence probe also says nothing about modifies or deletes.

I'll give `Redo` a `Delete` kind and a `rowSql`, the refresh select of one row by its key's parameters. Because a key can itself change, the row is read by `keyBefore` or `keyAfter`. I'll add `before` and `after` value maps keyed by parameter name, which is the column name. Comparing the current row against `before` and `after` tells per change whether it already happened, is still to do, or conflicts. When the key isn't made of fields, `rowSql` stays empty and the change reruns as it ran. `DataSet::redoOfPost` becomes `redoOf(RowChange)`, and `deleteRecord` has to pass it. `redoLostChanges` moves out and needs rewriting around the new fields. Tests should cover a delete and a key-changing modify that were lost before and after the commit reached the server.